Two things go wrong with how our programs handle files today. Input can only be read when it reports a size up front, so a pipe, a character device or a file under /proc, which reports size 0, cannot be used as input. The result file is emptied and rewritten in place, so a run that dies partway can leave it truncated, and a run that fails can still create it when it was absent. The result file should get its new contents completely or keep its old ones, and any readable source should work as input.

Today `readWhole` takes the size from the descriptor, allocates one `unsigned char` buffer of that size and fills it with bulk reads through `readFully`. It gives nullopt when fewer bytes arrive than announced. A file that reports size 0, as /proc files do, therefore comes back empty, and a pipe has no useful size at all. `mapWhole` has the same dependence on a real size. It also carries the rule that the file must not shrink while mapped. The dictionary loader uses the mapping and the search program uses the buffer, so the two inputs are read in two different ways.

On the output side, `openOutputKeepingContents` creates the file if it is missing. `replaceContents` then empties it and writes the count. That protects the old contents only against failures before the write. A crash or a failed write during `replaceContents` leaves a truncated file. A run that fails after opening has already created a file that did not exist before. The underlying problem is that the real path is modified before the result is complete.

For reading, I'll drop the mapping and keep one `readWhole` that returns `FileBytes` with `char` bytes and a `view()` that gives a string_view. A regular file reporting a size above 0 still gets exactly that many bytes in one buffer allocated up front. Anything else goes through a loop that starts at `FIRST_CHUNK` (1 << 16) and doubles the buffer each time it fills, until a read returns 0. An endless source then runs out of memory and ends the process as any failed allocation does. I prefer this to keeping mapping for regular files. Mapping cannot handle pipes anyway, and a single copying path is easier to reason about than a mapping that breaks if the file shrinks. The include of "platform/startup.h" probably served the mapping's out-of-memory handling, so it can go.

For writing, a staged output is the way to go. `open()` checks up front that the path is writable and returns nullopt for a directory, a missing folder or no permission, so the user still hears about it before the search runs. For a regular file it creates a temporary file in the same folder, so that the rename stays within one filesystem. `commit()` writes, flushes, closes and renames over the target. The destructor removes an uncommitted temporary. This fixes both truncation and stray creation. Truncating in place more carefully could not do that.

The edge cases are what make this more than a rename. A symbolic link must be written through rather than replaced, so `followLinks` resolves it, up to `LINK_HOPS` (40) hops, to the final name, which may not exist yet. The replacement must take the old file's permissions, and a new file probably needs the creation mask applied. A device, a FIFO, or the process's own standard output or error cannot be renamed over, so those are written directly. For them `temporaryPath_` stays empty. Move construction transfers ownership, but move assignment is deleted. In the search program, `writeResult` disappears in favour of `result->commit(...)`. `runSearch` now takes string_views for the text and the pattern, which removes the reinterpret_cast. Its definition still needs checking to confirm it handles the pattern length `m` consistently with the old `m + 1`.

Tests should pin down the following. After a crash or a non-zero exit before commit, an existing result file keeps its bytes and an absent one stays absent, with no temporary left in the folder. A successful run replaces the contents and keeps the old permissions. A symlinked result path still is a symlink afterwards. Input arriving from a pipe or a size-0 file is read completely. The new workspace helpers that script a fake generator (`writes`, `removes`, `exits`, `crashes`) look suited to driving these cases.